The fuzz target for the owner's console replies is too slow. For every input it builds all eleven tab views, and each one parses its style sheet and lays out its texts. That makes each input cost about a tenth of a second, so the fuzzer gets through far fewer inputs. I want each input to stay cheap while every tab's view still gets exercised over the course of a run.

Right now, after checking the reading rules and the refused-reply error, the target loops over all eleven views: overviewView through activityView, plus appAccessSearched. For each one it builds the widget from the reply, resizes it to 1280 by 720 and calls adjustSize, and it catches admin::BadReply for each view separately. Widget construction and layout dominate the cost, and paying it eleven times per input is the problem.

I'll build one view per input instead, chosen by the input's length modulo the number of views. I keep the views in a static constexpr array and index it with size % std::size. I could pick the view from a leading byte, but that would consume part of the data the reply is parsed from and change what the reply is. Length leaves the bytes alone, and since the fuzzer varies length as it mutates, all eleven views still get reached over a run. The resize, adjustSize and BadReply catch stay exactly as before, now around the single build. The header comment changes to say "a tab's view" instead of every tab's. The array must list all eleven views so that none goes uncovered, and the modulo keeps an empty input (size 0) in range. I'll also check that the corpus has inputs of enough different lengths.